The Color page of the colour-conversion editor works out whether its filter is valid every time a control changes. It does this through a private record of every LUT file its tabs have read, and it stores the answer in the working record's enabled flag. That verdict can go stale, and the per-change check is still another path that can touch LUT files. What I want is simpler. A change of a control reads no LUT file and reaches no verdict. The verdict is given only when the editor hands its filter out, and it is judged on the files as they are then.

Today each `FormCustomLust` tab gets a pointer to the page's `m_lutReads`. Its `readLut` wrapper stores every CSV read there, keyed by path and bit depth, with the points dropped. At the end of every `refresh()` the page sets `m_working.enabled` from `colorFilterLutProblems(m_working, m_lutReads)`. The constructor forces `enabled` to false first, and `setFilter` saves and restores the flag around its copy so the incoming record cannot override it. The result is a verdict based on files as they were read when chosen or taken in, not as they are now. Any file not in that record, or any 3D LUT check, is probably still done on each control change. `getFilter` already judges afresh for OK and a job's start, so the per-refresh verdict is a second, weaker copy of the same rule.

I am removing the per-change verdict entirely, rather than trying to keep the cache fresh. Keeping it fresh would mean invalidating entries when files change, which needs reads or file watching, and that defeats the point. With the verdict gone, `m_lutReads`, the tabs' `readLut` and the `LutReads*` constructor argument have no purpose. The tabs go back to calling `readLutFile` directly, and `FormCustomLust` no longer needs the csv_lut include. `refresh()` ends after `saveSettings()`.

`setFilter` can now copy the incoming record as it is, still keeping `reserved` and `reserved_int`. The enabled flag in the working record then means nothing on the page, because `getFilter` sets it when it hands the record out. The header comments need to say this: the file comment, `setFilter` ("plays no part"), `refresh()` (no longer gives a verdict), and the rule's comment. In the rule's comment, `alreadyRead` now holds what an earlier judgement of the same OK read, not what the tabs read. I still need to check whether `saveSettings` writes the enabled flag, and whether any caller read `m_working.enabled` between changes as a live validity signal. Such a caller would now see whatever came in, and should probably call `getFilter` instead.

The existing test `AControlChangeReadsNoLutFile` should pin down the stronger promise: changing any control reads none of the page's LUT files, CSV or 3D. The test should also check that what `getFilter` hands to OK reflects the files' current state, for example a CSV file deleted or corrupted after it was chosen. Sharing one `reads` across judgements in one OK should still read each file only once.